A macro in the designer has no way to learn what kind of output a top-level page of the open web file produces. Callers need a coarse output group for a page title they name, and a clear "unknown" answer when no file is open or the title does not match.

MenuMacro keeps `path_` and `webFile_`, and it already has navigation methods such as `Back`. Nothing in it answers the question "what does the page called X output?", so a caller would have to walk the web file on its own. I will add `OutputKind(title)`. It returns -1 when no path is set or no web file is loaded. Otherwise it starts at `GetRootItem` and follows `GetNextSiblingItem` by page ID, which covers top-level pages only and never descends into children. At the first page whose title matches exactly, it reads `get_OutputType` and folds it into a small group number through a fixed table for types 0 to 13. Any type outside that range gives -1.

I cap the walk at 1,000,000 steps so that a broken sibling chain cannot loop forever. Tests should check four things: -1 with no file, -1 for a missing title, the right group for each listed type, and -1 for a type outside 0 to 13.